When a recording name is so long that one of its files would go past the file system's 255-byte name limit, saving fails with a vague message about permissions, name length or disk space. The real cause should be caught before anything is written. The user should then be told exactly why the name is too long and how long the file name would have been.

Today this file only builds the session and recording lab book paths. A recording's files are the header (name + ".glv"), the lab book (name up to its last dot + "_lab_book.txt") and the data files, each with a format-specific suffix. Any of these can go past 255 bytes even when the name itself is under the limit. The callers in MainWindow and JobRunner then show a generic hint. I'll add a helper that builds every file name from the name and the suffixes the caller passes, and returns the byte length of the longest one. I'll also add a helper that words the message. I measure with QFile::encodeName, not with QString length, because the limit is in bytes. A name of accented characters passes character-wise but overflows in UTF-8. The folder name is shorter than all the files, so I skip it.

The writer needs isNameTooLong and longestFileNameBytes, probably built on this helper with its own longest suffix. startSaving has to refuse such a name before it creates anything. Tests should cover exactly 255 versus 256 bytes for both the lab book and an ABF "_CH016_000.abf" file, a multibyte name, and an empty directory after the refused start.